The program cannot play sound on Windows yet. Scripts that ask for a wave, MIDI or CD track get no player, and animations tied to a sound never learn that it has ended. We want the Win32 platform to provide the media devices that the sound player needs. The end-of-play notices should reach the player, so that sound plays and tied animations stop on time.

Win32Platform builds its hidden application window in the constructor, and HandleAppMessage handles timers, close and the taskbar-created message there. Nothing sets up media devices, and the Platform interface is gaining a Media() accessor. So I will create a Win32Media after CreateApplicationWindow and hand it app_window_, because MCI sends its MM_MCINOTIFY completion messages to the window given when playback starts. That makes the application window the natural receiver. It always exists and it is not one of the owned windows that come and go. When MM_MCINOTIFY arrives, the device id sits in LOWORD(lparam), and I pass it to a new DeliverMediaNotice.

DeliverMediaNotice asks the media object for the callback stored for that device and runs it through Guarded, the same way a timer tick is protected. The callback may start the next play at once, which replaces the stored callback. So I copy it into a local value first instead of calling it by reference. A device with no stored notice is ignored. The sim side gets a fake media object with posted messages. A test should show that a chime plays once, that the mouth animation moves while it plays, and that it stops closed on its end frame once the notice arrives.